The continuous-character transformations (-F, -G, -i, -S, -Z) can quietly produce nonsense when finite input values make a sum overflow or become too small to divide by. A row whose sum overflows gets fractions of all zeros. A denormal sum blows values up to infinity. A column whose squared sum overflows is treated as having no spread and left unchanged. These transformations should instead fail with a clear range-check error. The error should name the transformation, its option letter, and the character or row at fault, with the row's label when the driver has it. Constant columns of huge values must still count as having no spread.

Today the transformations gather sums, reciprocals and variances in a first pass and rewrite the values in a second pass, and nothing checks what comes out. The `reciprocal_or_zero` helper maps only an exact zero total to zero. An infinite total therefore gives a reciprocal of 0, and every x / inf in that row or column collapses to 0. A denormal total such as 1e-310 gives an infinite reciprocal, and for the chi-square conversion sqrt(2 / 1e-310) is infinite. For -Z, squaring a sum such as 1.7e154 overflows, the variance comes out -inf, and the no-spread branch accepts it and leaves the column alone. None of these runs fails. They simply print or feed bad values into the distances.

I want two kinds of check. The first is on each statistic, before any value changes. A sum that is not finite, or a finite sum whose reciprocal is not finite, is the fault of a character or a row, and the matrix stays as it was. The second is on the values: a value can still overflow even when its statistics are finite, for example 1e200 divided by a column sum of 1e-200. I could test each value and throw inside the rewriting loops, but that puts a branch and message-building into the hot arithmetic. A pass over the whole matrix afterwards would lose the reason. So the loops only record whether each row came out finite. A cold, noreturn helper then finds the first value that is not finite and reports it, together with the statistic it came from. The cost is that rows before the failing one are already transformed. The header comment has to say this.

Row faults need the row's label, and only the driver has labels. I would rather not change the signature of `Transform_Matrix`. Instead, a row fault is a subclass of `Constraint_Error` that carries the row index and the two halves of its message. Its `what()` says "row N" and `Labelled(label)` puts the label in after that. In the driver, `Continuous_Matrix` wraps both its explicit and its implied transformation calls so that the labelled message is rethrown. Messages print numbers in shortest round-trip form, so 1e-310 and 1.7000000000000002e+154 appear exactly.

Some edge cases must keep working. A constant column of 1e308s overflows its sum, but it has no spread. -S must still leave it as it is, and -Z must still turn it into zeros, so the no-spread test has to come before the overflow test. The existing refusal of negative column sums in -i must still win as an argument error, even when a row sum also overflows. For -S, a column whose sum overflows (1e308, 1e308, -1) is a character fault. For -i, a row summing to a denormal is a row fault, while a column summing to one is a character fault.

The tests should pin down the exact message for each case: the transformation name, the singular or plural verb, the option letter, and the cause. They should also check the row index on row faults, with -1 meaning a character error. When a statistic fails, the matrix must be unchanged. In the -G case where 1e200 is divided by 1e-200, the test should not demand an unchanged matrix. A separate case checks the labelled text for a -F failure in row 2 'b'. Another checks the huge constant columns under -S and -Z.

The distance code has similar overflow reporting, and that work probably sits beside this. I should confirm that its messages are consistent with these.